When the setup wizard runs with a display and the user presses Cancel, the confirmation question and the engine's message boxes do not appear as real windows. A windowed test cannot answer the question, so the Cancel path cannot be checked end to end. The question should be shown as a window while the wizard runs. Answering it Yes should end setup with exit code 19.

Right now the wizard lambda in the setup program's main creates the JUCE GUI and calls guisetup::run_wizard_dialog straight away. Whatever message box shower is installed when that runs decides how question 1101 and the engine's boxes are presented, and it is probably not a windowed one. So nothing a window driver can find pops up. I will wrap the wizard run. It calls platform::ui::install_window_message_box_shower, keeps the previous shower it returns, runs the dialog, and restores that previous shower with platform::user::install_message_box_shower before returning the code. I do this inside the lambda and not globally so that "/q" keeps needing no display, and the swap only lasts as long as the GUI initialiser. If run_wizard_dialog throws, the restore is skipped. A scope guard would be tidier, but the process ends either way.

The test needs a Cancel position. Cancel sits to the right of Next on the same row, so I add cancel_x (263 + 25) and reuse next_y, scaled by the dialog geometry. After the click, the test finds a window titled "Setup" (question 1101) and presses Return to pick the default answer, which I expect to be Yes. It then asserts that the wizard exits with 19. That pins down both that the question is a real window and that cancelling gives the documented code.